The simulated machine's main class mixes two jobs: reading and receiving rows, and sending a program as a paced punch or block transmitter. The sending half (loading the file, queuing rows, pacing, XON/XOFF hold, ACK/NAK handling, the parity and stop-after fault options) is spread through the same class and shares its fields. That makes it hard to read, change or test on its own. Move the sender into its own unit with the same behaviour on the line, byte for byte. A send file that cannot be read must still report a setup failure.

Right now `Machine` holds everything for sending. It has the paced queue `paced_` of `Row`s tagged by `RowKind`, the schedule `nextDueNs_`/`lineCharNs_`, `held_` and `readerOn_`, the parity fault counter `codeRowsSent_`, and the program state (`program_`, `frameIndex_`, `awaitingAnswer_`, `uncodable_`). Sending flows through `Start`, `Release`, `OnRowWhileSending`, `OnAnswer` and the several `Queue*` helpers. `LoadProgram` runs inside `Run` and writes the setup error into the report. The receiving code uses none of this state except `readerOn_` and the opening frame for `OpeningRefused`, so it is a clean seam.

I want a separate `Punch` object, built with the options, the report, the `tell_` logger and the program lines. `Machine` then only forwards to it. It hands over rows when sending (`punch_.OnRow(row)`), starts it from `Start`, calls `punch_.Release(now, line_out_)` each loop followed by `FlushOut`, asks `readerOn()` for the punch-mode DC1 wait, includes `NextDeadlineNs()` in `NextWake`, and reads `programLines()` for the summary. I pass `line_out_` into `Release` and do not hand the punch a callback into `Machine`. That way the punch only puts rows into the line out, and the machine still owns draining `outBuf_` to the port. The old `Put` existed only to do both at once.

Reading the file moves into `RunMachine`, before the machine is built, so the punch receives its lines as data and never touches the filesystem. The failure path must stay the same: `setupFailed` set, `setupError` reading "cannot read " plus the file name, and an early return with the report. Because `ProgramLines` is still called here, it probably moves into the punch header with the same rules: LF, CR LF or a lone CR ends a line, Ctrl-Z ends the data, and a trailing open line counts. The old `Run` skipped loading when not sending, and the new code only opens the file when `options.send` is set, so that stays equal.

The tricky part is `phase_`. Before, `Release` and `OnAnswer` moved it to `Running` after the opening ACK, and to `Done` on the last row, after EOT, or when `stopAnsweringAfter` was hit. They also set `r_.completed`. `Machine::Start` still sets `Opening` for block mode, but the punch cannot write `Machine`'s phase. So the loop must learn from the punch when sending has finished, and that wiring still needs a look so the loop ends exactly as it did. `NextDeadlineNs()` has to return a negative value when the queue is empty or held, because `consider` ignores values below zero. The old guard was `!paced_.empty() && !held_`. The pacing rule has to carry over unchanged: restart from `now` once `now` is more than one character time past the due time, the character time taken from `machineBaud` if set and otherwise the line baud.

Edge cases to keep: an empty program in block mode sends EOT straight after the opening ACK. In punch and reader modes the output is bracketed by DC2/DC4 with `feedCount` feed rows, and a `%` line is appended when the last non-empty line is not `%`. Uncodable characters raise one alarm per character. A NAK resends the current frame and counts `naksReceived`. An answer that arrives while no frame is awaiting one is ignored. The opening frame's last row stays framing, so it never counts as a line. The parity flip counts only code and line-end rows.

Tests should compare the bytes on the line for each mode against the current output, and should cover the following: XOFF holding and XON resuming without a burst; punch mode waiting for DC1; NAK resend and the `naksReceived` count; `corruptParity` hitting the right row; `stopAnsweringAfter` stopping after N lines in both paced and block sending; `linesSent` and `completed` in the report; and the unreadable-file setup error.